Importing into a catalogue that another program writes to at the same time goes wrong. New rows take numbers counted once, when the catalogue was opened. If another writer has used one of those numbers since, the insert fails and the whole job stops with a database error. A check can also mistake the other program's row for ours. Imports should give each row the next free number and carry on. Stopping a job in the middle of an archive should not leave part of that archive in the catalogue. The import should also report which archives it could not search.

Today `InitCount` reads the largest ID once, from MainFiles and from the History table, and `AddRecord` hands out `++lMaxFilesID` from that snapshot. Nothing reads it again. A second program that adds rows to the same catalogue therefore makes our next insert collide on the primary key. `WriteFailure` treats that like a full disk: it records `tWriteError`, and from then on `LoadFile` refuses everything. The recovery path checks rows with `HoldsRow(id)`, which looks at the number alone. A row the other program wrote under that number would count as ours, and the job's counts would no longer match the catalogue.

The cure has two parts. First, I pull the count query out of `InitCount` into a `LargestKnownID` helper and read it again whenever a batch begins. The read only means something if nobody can write between the read and our commit. So the batch opens with `BEGIN IMMEDIATE`, which takes the write lock up front, instead of a plain `BeginTrans`. Second, a row written again on its own after a rollback runs outside any batch, and there the race is still open. For that case `InsertRow` recognises the engine's key-taken result codes, 1555 for a primary key and 2067 for another unique index. It rereads the count, moves the row to the next number and tries again, at most eight times. Because of that, `InsertRow` now takes the row by reference, and `AddRecord` reads the final ID back from the row. I considered reading the count before every insert, but that costs a query per file. Within a locked batch it is never needed.

`HoldsRow` has to match on ID, path and file name together, so the lookup query becomes a find-row query with three parameters. Row fields 2 and 1 hold the path and the file name. There is one more hole. If another write on the same connection fails, the engine may roll back our open batch without us noticing. The next `AddRecord` would then begin a fresh batch while `mBatch` still lists rows that are gone. So when `mBatch` is not empty but no transaction is open, the batch is written again first. The write-again loop moves out of `WriteFailure` into `WriteBatchAgain`, which returns the first error it meets so that `AddRecord` can fail properly.

An open immediate batch locks every other program out. The size-limit question must therefore commit the batch before it waits on the user. The question should also name the archive by its log key rather than by a temporary unpacked path. If the user agrees to unpack a large archive and nothing in it gets catalogued, the unpacked copy is only waste. I forget it at once with `ForgetArchive(..., true)`.

For stopping, `InitSearch` resets a stop flag and the new per-reason archive counters, and `LoadFile` returns early once the flag is set. Where the flag gets set, from the `BetweenMembers` callback declared in the header, still needs a look on the unpacking side. `mtFailedArchive` becomes `mtPartArchive`, because it now also marks an archive cut short by a stop. `DropPartArchive` should count the removed rows as not added only after a real write failure. A user's stop is not a failure.

Tests need to cover several cases. A key that another program takes in the middle of a job should give our row the next free number and leave no error. A rolled-back batch should still be written again, with the counts matching the catalogue. An existing ID with a different path should not be taken for our row. Finally, a stop inside an archive should remove that archive's rows without raising the not-added count. The existing rollback test's expected totals will change accordingly.